Dialogs that show the host's cursor each handle WM_SETCURSOR themselves, and the shared drag-dialog base has its own cursor hook that cannot express "answer FALSE and do nothing else." The base should own this, so every host-cursor dialog behaves the same without repeating code.

Right now CDragDialog overrides OnSetCursor and returns m_bUseHostCursor && ApplyHostCursor(). That hook probably cannot stop default processing, which would put up the class arrow over the host's cursor. So CJoinTable, CPW_InputDlg and CPlayerListBoxDlg each catch WM_SETCURSOR in their DialogProc, call SetMsgResult(ApplyHostCursor() ? TRUE : FALSE) and return TRUE. That is the same few lines in three places, and a fourth dialog could easily forget them. I'll drop the OnSetCursor override and handle WM_SETCURSOR in CDragDialog::DialogProc. When m_bUseHostCursor is false, the message goes on to CDialog::DialogProc as before. When it is true, the message result is whatever ApplyHostCursor reports and DialogProc returns TRUE, so default processing never runs. I'll also spell this out in the comment on m_bUseHostCursor.

Then the per-dialog cases come out, along with their now-unused frame/host_cursor.h includes. Before that, I still need to confirm that each of those dialogs sets m_bUseHostCursor and passes unhandled messages down to CDragDialog::DialogProc. CPlayerListBoxDlg's default case only breaks, so its path needs a look. A test should cover three cases, the first two with the flag set. First, a failed ApplyHostCursor gives a result of FALSE and leaves the cursor unchanged. Second, a successful one gives TRUE. Third, with the flag clear, ordinary default handling still applies.